The simulator can only be reached through a pseudo-terminal. I want it to also serve clients over the network, as a raw TCP server, as a Modbus TCP server, or both. Options that are wrong or don't fit together should stop startup with a clear message instead of running half-configured.

Today badStart_data only lists pty-side failures: bad map lines and a --tty path that does not exist. badStart presumably launches the simulator with each row's arguments and checks that startup fails with output containing the expected text. I still need to confirm whether it also checks the exit status. The network options (--tcp, --modbus-tcp, --listen, --stale-reply) need the same guard. A typo in a port or address must not leave a server quietly bound to the wrong place or not bound at all.

I want the argument parsing to reject a set of cases, each with a distinct message. A port of 65536 is out of range. A non-numeric port is rejected, and the message should name the offending flag, as in "bad --tcp" or "bad --modbus-tcp". Both servers on the same port gets "different ports". A pty-only option such as --link alongside a server gets "are for the pty". --stale-reply without Modbus TCP gets "--stale-reply needs --modbus-tcp". A --listen host that cannot be resolved is reported as "--listen no.such.invalid". Port 0 appears in the valid parts of these rows, so it must stay accepted, probably meaning "any free port". Each row should also pin that the message names the specific problem and not a generic usage error.